When a scanner search never finishes, for example a network backend waiting on a host that never answers, the scanning window gets stuck. Cancelling the save dialog should end that scan job at once, but today it may wait for the search. The next SCAN should show its "Looking for scanners..." progress as a step the user can cancel, not freeze. Closing the window should return within its time limit instead of waiting for the search. One unresponsive backend should never lock up the app or stop it from closing.

Today nothing separates a search for devices from the parts of the job that must stay responsive. The library's destructor calls EndSearch before closing the device and calling sane_exit, so probably anything that tears the library down waits for the search to finish. Cancellation is also uneven: once bytes have been read, the scan's cancel calls device_.Cancel() directly on the caller's thread, which is the window's, while before data the watch is armed with a fixed grace. A backend call that blocks therefore risks blocking the window.

The other work in this round moves every device call off the window's thread. Arm takes a grace, zero once data flows, and the watch's own thread does the cancel. The library's teardown stops calling EndSearch first and exits through one path. The options are read once at SCAN instead of being reached into from the job. I could have given the search a timeout, but any fixed limit would be wrong for some network backend. The search instead has to be a step that nothing holds onto. The cancelled job ends, a new job waits for it only while the user can still cancel, and the close leaves it alone.

The test pins this down with a device lister that blocks on a shared future that is set only after the scan's scope ends. First the save dialog is cancelled and Start runs. The outcome must arrive as Cancelled within the wait, which proves the job did not wait for the search. Then a file is accepted and Start runs again. The progress dialog must appear with the caption "Looking for scanners...". Close(1500 ms) must return true, and less than 1500 ms must pass.

There is one edge case. The promise has to be set after the BackgroundScan scope ends but before the library is destroyed. Otherwise the test process could hang in teardown, since the library still waits for the search as it goes. The lister captures the shared_future by value so that it outlives nothing it depends on. The test needs the future and optional headers.